In the MDI application the menu bar never follows the active document window. Activating a child whose document type has its own menu should show that menu in the main frame, with that menu's shortcuts. Closing or leaving it should bring back the frame's own menu. Today every window shows the same menu, so document-specific commands are missing.

Right now LoadMenu on CFrameWnd is non-virtual and keeps no record of which resource is shown. The MDI frame therefore cannot ask what is displayed or switch menus when the active child changes. CMainFrame also hooks its menus only once, in LoadFrame, so any later menu would miss the prompt-pane hooks and the Window list. I'll make LoadMenu virtual and store the shown resource id in m_nMenuShown, read through GetMenuResourceId. The MDI frame can then skip a reload when the chosen id matches the one on display.

There are two overrides. The MDI child's LoadMenu does nothing, because its menu belongs in the main frame. CMainFrame's override re-runs HookMenus and reconnects the Window list after every switch. A test should pin down that activating a child with its own menu swaps the bar and that closing it restores the frame menu.